When a type's name or a data file's path contains an ampersand, the menus show it wrongly. In the type menu, "A&B" is taken as an accelerator marker, so the ampersand disappears and B gets underlined. The recent-files menu does the same with a path like "r&d.vrd". Names and paths should appear exactly as written, and choosing such an entry should still open the right type or file.

Right now RecentTypeList::menuText already doubles ampersands before adding the "&N " accelerator prefix. RecentFileList::menuText only converts the path to native separators and prefixes the number, so any '&' in the path becomes an accelerator. CMainFrame::rebuildTypeMenu passes item.name straight to addAction, so the type menu has the same fault. Both recent lists carry a copy of the same numbering rules: "&N" for 1–9, "1&0" for 10, and a plain number after that. I'd rather put the escaping and the numbering in one shared helper that both lists call. Then the file list can't drift from the type list again, and the type menu can use the same escaping for its bare names.

Escaping only changes the displayed text. The actions still carry their command ids, and the recent file list still stores the raw path, so picking an entry should still open the right thing. That needs a test rather than trust. One unit test should pin "/data/r&d.vrd" to "&2 /data/r&&d.vrd". A UI test should check that the type menu shows "A&&B", both recent menus show doubled ampersands, and the window title shows the plain "A&B". It should also switch to another type, then trigger the second recent-file action, and confirm that "A&B" opens again.